Right after a database opens, Add entry is enabled even when no page is shown and there is nothing to add to. The entry commands should be enabled only when the page that is currently shown can carry them out. This keeps the toolbar and menus from offering actions that do nothing.

Today EnableDatabaseCommands(true) switches BtAddEntry on together with BtToday, BtReports, BtEdit and BtViewMode. It does this whether or not a page is showing. The list pages already report which actions they can run: TListPageBase gains CanExecuteAction and emits ActionStatesChanged when its edit or delete state changes. So the main window should probably ask the current page through that hook instead of tying the entry commands to whether a database is open. I still need to check how the window wires this for pages other than the list pages.

The navigation commands stay on with the database, while the entry commands follow the page. This matters most for the gap between opening a database and showing the first page, because no page exists then to ask. The test should confirm that BtAddEntry stays off after EnableDatabaseCommands(true) with no page shown, and turns on once ShowPage(Pages::kTransactions) runs. It should also keep the checks that the other four commands are on.